Re-reading a folder that is already shown feels slow when it holds many entries, even though most of them have not changed. Refreshing a large folder should be quicker, with the same rows, the same order and the same inserts, removals and changes as today.

Today `merge` walks the shown entries and the freshly read ones side by side. For every pair it calls `CompareEntries` with `sortColumn_` and `sortOrder_`, and it decides from the sign whether a row is removed, inserted or matched. On a refresh nearly every pair is the same entry. The full ordered comparison is probably more work than needed to see that. So I want a cheap equality test first, and I fall back to `CompareEntries` only when it fails. I keep this in a small `orderOf` helper declared in the header beside `merge`. I don't reorder the lists or build a name lookup, because the sorted walk already pairs the entries up. I only need a shortcut for the common case.

The shortcut must never answer 0 for entries that `CompareEntries` would order apart. A directory and a file can share a name, so `isDir` must match too. When the list is sorted by size, an entry whose size changed may belong somewhere else, so under `kSizeColumn` the sizes must also match. Whether any other sort column needs the same guard still needs a look. Tests should check three things: an unchanged refresh gives no inserts or removals; a size-sorted entry whose size changed moves correctly; and a file and a folder with the same name stay separate rows.